Backups of the user's data are written into a folder under Documents that is created with the usual permissions. Other local users can often list and read that folder, yet a plain backup can hold the password vault. The backup folder should be private to the user, and a folder made that way by an earlier version should be tightened. Each backup file should be readable only by its owner. A backup should never be written through a link someone placed at its name. Leftover temporary files from a crash mid-write should not pile up in the folder.

Today backup_write creates the folder with g_mkdir_with_parents at 0777, so after the umask it is typically 0755. write_atomically then makes a temporary file beside the target with g_mkstemp_full at 0666, writes it, syncs it, renames it over the target and syncs the directory. That sequence keeps a cut backup from ever sitting under a backup name, and that part is sound. The problem is who can read the result. Both the folder and the file get world-readable permissions under a common umask, and the backups can hold the vault. There is a second problem: if a crash hits between mkstemp and rename, the hidden ".name.XXXXXX" file stays in the folder forever.

For the folder, I want make_private_folder. It creates the parent with g_mkdir_with_parents at 0755, which is only Documents and above and stays ordinary, and then runs a plain mkdir of the folder itself at 0700. On EEXIST it stats the path. A non-directory gives ENOTDIR. If the directory is ours and has any group or other bits, it gets chmod'd down to the owner bits. I only touch a folder whose st_uid matches getuid(), because chmod on someone else's directory would fail anyway and is not my business. A failing chmod does not abort the backup. The write still goes ahead.

For the file, I would rather not keep a second copy of the temp-and-rename logic here. The file I/O layer is gaining replace_file with a FileMode. Its Private mode writes 0600 and replaces a link at the path instead of following it, which is exactly what a program-owned folder wants. So write_atomically goes away and backup_write calls replace_file on folder + "/" + clean with FileMode::Private. As a result the fcntl include is no longer needed here, and sys/stat.h comes in for mkdir, stat and chmod. The order of the rest stays as it is: the name is cleaned and checked with is_backup_name before the file is written, and prune runs afterwards on the written name.

Sweeping up is remove_stale_temporaries. Before each write it opens the folder, deletes every entry for which is_replace_temp_name holds, and returns silently if the folder cannot be opened. This is only reasonable because writes into this folder happen one at a time. If two writers could run at once, I would be deleting a live temporary. I need to keep that assumption true, or revisit this. Temporaries left by the old naming scheme probably do not match the new pattern, so they would remain. I think that is acceptable, but it is worth a look.

Tests should pin down several cases. After a write, the folder's mode is 0700. A pre-existing 0755 folder comes out 0700 after the next backup. A path that exists as a regular file makes the write fail rather than being replaced. The backup file itself is 0600. A symlink planted at a backup name is replaced by a real file, and its target is left untouched. A file matching the temporary pattern disappears after the next backup, while other files and earlier backups are subject only to the existing prune rules.